When a photo load fails, for example on a folder whose only "photo" is itself a folder, the failure should surface only to a host that called OpenFolder with a path. A user who chose the file through the load dialog should see no error, only the count.

The load button, PictureLoadBtn, lets the user pick a file through the platform's dialog, and OpenFolder is called by the host with a path as a Variant. Both probably end up in the same loading routine. That routine raises a FileRead failure when the chosen "photo" cannot be read, as happens when it is a directory named a.jpg. A user clicking a button has nobody to hand an error to, so a failure that escapes the click handler is wrong there. A host that passed the path explicitly does need to learn that the load failed. I want to keep the failure raised in the shared loader and decide at each entry point what to do with it. The click path swallows it, and OpenFolder still reports it. Suppressing the error inside the loader would hide it from hosts too.

The test creates a directory a.jpg and queues it as the dialog's answer. It checks that userClick on PictureLoadBtn does not throw and that PictureCount still reads "1", so the folder scan itself is kept. It then checks that OpenFolder with the same path fails with ErrorKind::FileRead. The new test needs std::filesystem to create the directory.